A method cannot say how a run's controls must come out. There is no acceptance rule per target, such as a no-template control's Ct limit, a positive control's Ct window, or an internal control's Ct window. Methods and run records should carry these rules so that a run can be judged valid or invalid against them.

SMethod today holds the stream-form fields plus image, Version, targetList and SampleHole. Nothing in it says what each target's controls must show. I am giving it a QVector<ControlRule> controlRules, using the rule type from the new run-controls header. That keeps the rules with the method they belong to, instead of keeping them in some separate settings store. The rules are not part of the method's stream form. The JSON method file keeps them under "质控规则" and writes the key only when rules exist. A run record keeps them in its trailing JSON block after the fixed fields, so readers that stop at the completion flag are unaffected.

operator== should compare controlRules as well, and its comment must say so. Otherwise a round trip that drops the rules would still count as equal. Still to check: the definition of operator==, and a test that saves and reloads a method and a record with rules and gets the same rules back. That test should also show that a record with no trailing block reads back as having no rules. Rules with out-of-range or inverted Ct limits are dropped when read.